The editor reads requests from runtime/mcp/inbox and writes answers to runtime/mcp/outbox without checking who can change those folders. Folders that already exist keep whatever rights they have, so a bridge folder owned by another user, or writable by its group or by others, lets other people drive the editor. While runtime/mcp, its inbox or its outbox is in that state, the editor should read no request and write no answer. It should say once, and clearly, which folder is wrong and how to fix it, then pick up waiting requests as soon as the rights are fixed.

Today processInbox goes straight to listing the inbox under state.mcpRoot, running each request and publishing an answer in the outbox. The only care about rights is in createMcpFolders at startup. It gives owner_all to a folder only when create_directory actually made it, and leaves folders that already existed as they were. So a runtime/mcp tree left at 0777, made group-writable by a umask, or owned by someone else is used without a word. Whoever can change those folders can drop requests or tamper with answers.

I want one shared notion of a good bridge folder, so the editor, its startup and the halvek-mcp client all judge folders the same way. That means createMcpBridgeFolders and mcpBridgeFolderProblem in engine/core. createMcpFolders shrinks to a call into the helper. At the top of processInbox I ask for the problem text. If it is not empty, I return before touching the inbox or the outbox. The checks are: the folder must belong to this effective user, and it must not be writable by group or others. The texts are "belongs to user id N, not to this user; remove it or chown it", "is writable by its group; chmod 700 it" and "is writable by others; chmod 700 it". For 0777 the "others" text has to win over the group one. 0755 has to pass, because others may read but not write.

I choose not to repair the rights myself. A folder that belongs to someone else cannot be fixed that way anyway. The halvek-mcp side is meant to name loose folders and leave their permissions alone. Having the editor chmod quietly would hide a setup the user should know about. So the editor reports and waits. Since rights can be fixed while the editor runs, the check happens on every processInbox call and not only at startup. Saying it every frame would flood the console, so reportBridgeProblem compares against a stored state.mcpBridgeProblem. It speaks only when the text changes. It puts "MCP bridge off: <path> <problem>" on the status line and in the console, and prints it to stderr with the "[Editor] " prefix. When the problem clears, it reports "MCP bridge on again".

The test fixture has to change along with this. McpBridgeTest and the UnreadableStarterIsKeptAsBak test create their folders with create_directories, so the rights come from the umask. Under a umask like 002 the new check would turn the bridge off in every test. They should create the folders through the same helper, which makes them owner-only. The MissingInboxIsNoRequest case removes the inbox entirely. I still need to check how the helper treats a missing folder, though that test only expects an empty outbox either way.

The new test walks a table over runtime/mcp itself, the inbox and the outbox. It sets the mode with chmod and the owner with chown, to user id 4321 or back to geteuid. It drops a create_entity request and calls processInbox twice with stderr captured. For a bad folder it expects exactly one stderr line, the same text on statusText and at the end of consoleLog, no new entity, an empty outbox, and the request still untouched in the inbox. Then it restores 0700 and the own user and calls once more. That call must print "MCP bridge on again", create the entity and answer q.json. For a good folder, 0700 or 0755, it expects silence, one new entity and the answer. After each case it resets the mode and removes the answer so the next case starts clean.